Play-info requests made while resolving a course's play addresses run with the general HTTP defaults. A video server that trickles its answer, or sends an enormous one, can therefore hold a request thread for a long time and take a lot of memory. Each play-info request should be bounded in time and size. Rows that hit a bound should be marked failed, and the status should say why.

Today `askAboutRows` calls `httpRequestTextReply(playInfoAddress(...))` with no limits. Every play-info exchange therefore gets the defaults the header describes (64 MiB, 120 seconds). `httpRequestTextReply` now accepts an `ExchangeLimits`, and `fetchCourseCatalogue` receives a `CourseRequestLimits` and hands its `playInfo` member to the resolution worker. So `resolvePlayAddresses` needs a third parameter, and the request threads need to see it.

I put the limits in `SharedRun` next to the rows and the tally. The other fields there are only touched inside window steps. The limits are different: they are set once, before any request thread starts, and only read after that, so they need no window step. I update the struct's comment to say so. I don't create a separate argument for `askAboutRows`, because every request thread already receives the run. The limits are copied into the run, so the caller's reference need not outlive the threads.

Tests should pin down two things. A trickling server should end with a timeout once the deadline passes, and rows should read failed. An oversized answer should fail its rows with the "too large" status. Whether a failure outcome is mapped to these texts by `requestFailureOf` and the tally still needs a look.